The filter editor lets a user keep pressing "+" to add filter rows without any limit, but an analysis record can only hold a fixed number of filters. Anything beyond that is presumably lost or broken on save. The add button should stop at exactly what an analysis can hold, be disabled once the list is full, and carry a tooltip saying "An analysis holds at most N filters." It should come back when a row is deleted, and a list set wholesale should follow the same rule.

Today filter_list_widget adds a row on every click of add_filter_btn and never checks how many rows it holds. The record layer has a fixed budget for filters, budgets::analysis_filters, but the editor ignores it. So the user can build a list that cannot be stored whole. The fix belongs in the widget, because that is where the user meets the limit. Silently truncating later at save time would throw away work without a word.

I'll add is_full() and refresh_add_button() to filter_list_widget. is_full compares the row count with the budget. refresh_add_button enables or disables the button and sets the tooltip text or clears it. Every path that changes the row count has to call refresh_add_button: the add slot, deleting a row, and set_filters (including set_filters({})). Disabling the button is not enough on its own. on_add_filter_btn_clicked is a slot that could be invoked directly, so it must also refuse when the list is full. The header comment on the class should say that adding only works while the list has room.

The widget test starts at cap − 1 rows and clicks add once to reach cap. It then checks that the button is disabled and that the tooltip matches the text exactly. It invokes the slot by name and confirms the count does not go past cap. Next it deletes a row to show the button is enabled again with an empty tooltip, and refills to cap. Last it feeds set_filters both an empty list and a full one. A module-level test clicks add more times than the cap and confirms the analysis ends up with exactly cap filters, the first and last differing.